Opening a long record list is slow. Every value read through the Qt SQL layer costs a variant and a text copy, and that overhead outweighs the read itself. The list should be read faster, while field names, types, Nulls and texts stay exactly as the Qt driver gives them today.

RecordList::Open currently runs a forward-only QSqlQuery through LockWait::Exec. It takes field names from the QSqlRecord and pushes every query.value(i) into PackedRows as a QVariant. I want to step the statement directly on the engine with RawRows. Text then goes into PackedRows straight from UTF-8 bytes, and integers go in without a variant. To do that, the RawRows header needs the column count, column names, text and integer type checks, and a general Value for floats, blobs and Null. Value has to match the driver exactly: whole numbers as qlonglong, Null as a null QString variant. Column names lose their double quotes, the way the driver names them. I move the QVariant include from the source into the header because Value returns one.

Since there is no QSqlQuery anymore, the lock wait becomes a retry of the whole read, and it clears the fields and rows before each attempt. A blank or comment-only statement compiles to a null handle, so it should throw. A test should compare the list against QSqlQuery on names, metatypes and nullness for several cases: no rows, every kind of value, odd quoted aliases, awkward texts and @@Identity.